Every tracked event makes the offline queue file be rewritten whole, so a Track costs more as the queue grows. A Track should add just its event to the file. Two processes tracking into the same folder at once must still lose no events.

Today Collector::enqueue calls persistLocked on each event. That rewrites the whole queue file under the state folder's lock, through a temporary file that is renamed over the old one. The cost of a Track therefore grows with the queue. I want Track to add one flushed line at the end of the file, still under the folder's lock. A whole rewrite stays for the cases where lines must go, or where the file cannot safely grow: a torn last line, a missing file, damage, or too many appended lines.

The concurrency test has to exercise this new append path, not only rewrites. I plan to give the queue-writer helper a leading mode word, and this test passes "track". The helper probably gets other modes too, which still needs a look. I build the argument vector with a small lambda so the two children differ only in their first id. Each child writes kEach (100) events, one starting at id 0 and the other at 100000. Both wait for "ready" and then start together. The test should pin down that every event from both writers is in the file afterwards, so appends under the lock neither interleave nor drop each other's lines.